When I import a long track list, the cover quietly drops titles that don't fit even at the smallest type size (6 pt), or cuts them short with an ellipsis, and nothing tells me. I want the import to say how many titles were left out or cut short, so I know the printed cover is incomplete.

Today ApplyTrackImport fills the fields, reforms the titles, refreshes and marks the change, then returns silently. The list layout works out a point size and how many titles it shows, and LayOutList already reports `shown` and `cut`. But nobody reads those numbers after an import. So when a long list overflows at 6 pt, titles vanish or end in an ellipsis with no word to the user. After noteChange I can return early unless doc_.LongList() holds. Otherwise I call LayOutList and compute hidden as the list size minus `shown`. If anything is hidden or cut, I show a notice through ShowNotice. Hidden titles take precedence in the message; otherwise the notice gives the cut count. The list itself keeps every title.

Laying out twice means measuring every title again. In paintList I also want to stop calling horizontalAdvance per title. So I split out a private layOutList that hands back the per-title widths it measures. paintList then scales those widths by the type size in pixels to decide elision. For the test, a plain import leaves LastNotice empty. A 99-title list with one very long title reports exactly "Titles cut short to fit their column at 6 pt: 1."